Several networked-play tests in the NetStepTest fixture each begin by copying the same fourteen-line block. It deals both boards afresh, keeps each computer's net number, turns off questions and battles, optionally deals the cards, seats PRINCE and PRINCESS, and sets whose turn it is. The copies differ only in the two spaces, the turn player, and whether cards are dealt. This makes the tests hard to read and easy to get subtly wrong when one copy changes and another does not. I want the shared setup expressed once. Each test should state only its differences and its own extra state, and every test should behave exactly as it does now.

Four tests in NetStepTest each open with a loop over the two computers, a and b. For each game the loop saves netNumber, pushes test::freshDealDraw onto that computer's random source, and calls initialiseGame. It then restores netNumber and zeroes questionSwitch and battleOn. Sometimes it calls entrocdsz0(g, 1). It seats player 0 in slot 1 and player 1 in slot 2 with test::seatPlayer, sets turnPlayer, currentPlayer and turnSlot, clears advanceTurn and calls afterAction. After that come a few test-specific assignments, such as the cardAction, dieNumber, indx or discard-stack visibility. Only four things vary between the copies: PRINCE's space (0, 5, 10 or 0), PRINCESS's space (24 each time), the turn player (0 or 1), and whether entrocdsz0 runs.

I'll add a fixture member template, seatBoth(prince, princess, turn, cards, more). It runs the common sequence on both boards and then calls `more(g)` on each, inside the same per-computer iteration. The tail has to stay inside the loop and run after afterAction, just as it does now. Several tails set state such as advanceTurn = 1, which afterAction would otherwise see or overwrite. Passing a callable keeps that ordering exactly. Splitting it into a seat-both step and a separate loop for the extras would mean writing the loop twice again.

turnSlot is always turn + 1 in the existing copies: 0 goes with 1, and 1 goes with 2. So I can derive it rather than take another parameter. The slot numbers passed to seatPlayer are fixed at 1 and 2 in every copy, so they belong inside the helper too. The cards flag is a plain bool. The first jump test is the only caller that passes false, because it never called entrocdsz0.

I make it a template on the callable type instead of taking std::function. The lambdas capture nothing, so either would work, but a template avoids pulling in another header and matches how small fixture helpers usually look. Two callers run inside a loop with SCOPED_TRACE. The helper doesn't need to know about that; each call simply re-deals both boards, which is what the inline loop did on every iteration. freshDealDraw is pushed once per computer per call, as before, so the random streams each board consumes stay the same.

One detail is the order of `g.event.questionSwitch = g.event.battleOn = 0` against the tail that sets battleOn back to 1 in the declined-card-step test. The tail still runs after the reset, so that test keeps its battle on. The comment on the helper should say which slot belongs to which computer: slot 1 is the first computer's and slot 2 the second's. That mapping is what makes pressing on a.game versus b.game meaningful.

Nothing outside the test file needs to change. The check is that all four tests keep passing with unchanged assertions, including both branches of the missFirst and onFace loops. No new test is needed, because the change is a pure refactor of test setup. If a test started failing, it would most likely mean an ordering difference between the helper and an old copy, so I'll compare each conversion against the block it replaces.